The spherical-harmonics tests have become repetitive and slower than they need to be. Several files build their own copy of the same state helper. Some tests repeat checks that other tests already make. One of them restates the recurrence-factor formulas in closed form up to band 20. I want a leaner suite: one place for shared test pieces and no duplicated checks. It must still catch a wrong recurrence factor or a step taken out of order.

In the state tests, RecurrenceTablesOfOrderTwo checks the order-two tables and confirms that everything outside tables A and B stays zero. RecurrenceFactorsOfHighOrder then recomputes every pTableA and pTableB entry for bands 2 to 20 from closed forms and compares them within 2.5e-7 relative error. That second test restates the implementation's formulas in double precision. It is the only user of cmath in this file.

I am removing RecurrenceFactorsOfHighOrder, and the cmath include goes with it. The basis test RecurrenceKindMatchesReferenceWithinBandBounds compares the recurrence kind against a sph_legendre reference in double precision. Its comment says the 2 (l + 1) epsilon bound catches a wrong factor at once. So a factor check that mirrors the formulas adds little beyond that, and it breaks whenever the table layout or the form of a factor changes. One trade-off needs a look: the basis test runs to order 15, while the removed test reached band 20. I want to confirm that the higher bands are still exercised somewhere, probably through the transform round-trip tests.

The consolidation goes alongside this. The duplicated State class moves into the shared header, which now holds both the aligned state buffer and the reference functions. Each test file then just aliases it. The basis test drops to 2,000 directions, and its comment has to be updated with the new per-band error figures so that the bound's margin is still justified. The order-zero round-trip test in the transform file is dropped as redundant. The order-two table test stays and still pins the table layout and the guard check.